The device-description requirement tables do not catch several description shapes that make configuration generation fail or never finish. A hard-IP block written with KMM2 frames can declare a core frame with no room for one record byte behind its headers. IOCSR segments can add up to more frames than the generator can count. A dynamic pad's option bits plus a word can exceed the CRAM frame. A sector array can name a sector whose description loads itself or a sector above it. The checker should report each of these, with readable shape and condition text, before generation starts.

Today the row tables in this file state what each block needs. tk_hip_kmm_rows asks for SOF_OFFSETS rows at least 4 wide and the header options. iocsr_rows covers the CRAM parameters and the WRITE_LAST_FRAME instruction. dyn_pad_rows asks for OPTION_BITS and the CRAM sizes when padding is given. sector_array_rows checks ARRAY_TYPE names and the CNOC_ADDRESSES shape. None of them bounds the sizes that matter later. A KMM2 frame needs 20 fixed bytes on top of the CNOC and CNT header bytes, plus at least one record byte, or its ranges never empty. The IOCSR frame count can pass 2^24. The pad can be larger than the CRAM frame. Sector descriptions can nest without end.

I add one row per gap, each using a new appended shape, so existing enum values keep their numbers. The KMM2 row is on frame "core_size" and holds only when SOF_OFFSETS row 0, column 3 is in 5 to 9. Channel frames (section 4) take any frame of a word or more, so the condition has to be narrow. The evaluator side needs kmm2_section, the holds case and text for every new shape and condition. I put the new rows after the existing ones in each table except iocsr_rows, where the new row comes before word_frames(2), so the simpler findings about presence and width come first.

A test should check the boundary for this device's 12 header bytes. Lsk and tmb with 8 core words (32 bytes) must report "frame core_size", and 9 words must pass. Channel frames of 1 or 8 words must pass.